The update command's source has drifted from the project's formatting style. There is a stray blank line after the anonymous namespace opens, one statement is long enough that it is hard to read, and one expression is split over two lines for no reason. It should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a layout-only tidy, made while the adapter core is being reorganised elsewhere. In `Update`, the check that shows the canceled text when the run was interrupted before the engine started sits on one very long line. It should break after the condition, with the `SetStatus` call indented beneath it. The `ok` computation, which needs `ready`, `!watch.GaveUp()` and `TFWUpdate::Succeeded` on the updater's last outcome, is wrapped over two lines but fits on one. There is also an extra blank line at the start of the anonymous namespace.

I take the formatter's output as it is rather than hand-tuning it, so a later run does not undo my edits. The logic has to stay identical: the same condition and its single guarded statement, the same three-way conjunction for `ok`, and `inBootLoader` still derived from it. No new behaviour test is needed. The existing update tests should pass unchanged, and running the formatter on the file should now report nothing.